A host walking a story's flow today has no way, through the C API, to turn a connection into the concrete paths it leads to. It has to follow jumps and fan out hubs itself, and it cannot find a path's final target or run the Sprig conditions and outcomes on the way. The C API should resolve connections into ordered paths and give a caller ownership of them. It should also expose each path's target and evaluate or execute its Sprig scripts, so hosts can drive branching flow without reimplementing the walk.

The public header currently ends with class registration, and nothing in the C API understands connections. The repository already has the pieces: connection-part objects carry a target reference in class data, and lists hold the entries. Resolution itself goes in a separate repository unit. It walks depth first, follows a jump's part once and splices it into the path, and fans a hub out into one path per outgoing connection. Each path is built as a free-standing list. I keep the C surface thin. Connections and paths cross the boundary as list objects, so a caller moves between handle and object with the same pointer arithmetic the tests use. Results come back as a null-terminated array of paths, with a count helper and a single free function, so ownership is one call. I split out target lookup, condition evaluation and outcome execution because a host usually checks conditions before committing to a branch. A plural entry point takes a list reference to a list of connections, either prototype or instance.

Edge cases need to be written down in the header. A null connection gives null. Count and free accept null. A null or empty path, or one with no target, gives a null target. Conditions are true for parts without Sprig conditions and for a null path, and false at the first condition that is false or fails. A failing outcome is skipped. Running scripts needs parsed trees, so the repository index gets a parsedScripts member, made lazily and destroyed with the index. Tests should pin down path entries and ordering through a hub, jump splicing and its target, the terminating null, and dead ends: empty hubs, empty lists, and a last entry that is not a part.